The settings registry still reports its errors in English: "Invalid data type for 'DBPath'", "Failed to set data for 'DBPath'" and similar. The rest of the program speaks Russian by default and can follow the desktop's language. These messages should read in Russian, name the value in «» quotes, and go through the translation system so an English desktop still gets English.

The registry helpers invalidDataType, failedToGet and failedToSet build their texts from fixed English literals. So do the invalid-key error in fullKeyPath and the "value name cannot be stored" detail in WriteRegValue. They bypass translation entirely, so they stay English whatever the locale, while the program's other texts are Russian source strings. I'll route each through QCoreApplication::translate under a "VelmoraRegistry" context, with Russian source text matching the rest of the program. The value name stays a %1 argument, so the English translation can keep its own wording and quoting. Using tr() isn't an option because these are free functions. I also need to check that the English .qm gets entries for these source strings, or English users will see Russian.

The registry tests assert the exact message text, so they must move with it. wrongKind now expects "Недопустимый тип данных у «DBPath»" and the stored file must still be untouched. In unwritableFolder, both ignored warnings now have to match "^Не удалось записать" and "^Не удалось прочитать". Their trailing detail is now "не удаётся создать", which is probably the store's folder-creation message and needs translating too; I'll confirm it reads that way. The write error must equal "Не удалось записать «DBPath»". These tests presumably run without a translator installed, so the source strings are what get checked.